The AI scan (Claude Code and Codex sessions, agent worktrees, tool caches, older tool versions, local models such as Hugging Face and Ollama) measures each candidate by itself, one after another. Every measurement walks a whole folder tree, and some of these trees are huge, so the scan is slow and leaves the sizing pool mostly idle. The candidates should be measured together so the scan finishes sooner. The findings must not change: the same items, the same notes and risks, the same minimum sizes, the same safety gating, and the same largest-first order.

Today `SpecialScanners::ai` fills a `std::vector<CleanItem>` through the helper `admit`. For each path, `admit` checks existence, then calls `ScanSupport::admittedSize`, which asks the `SafetyGuard` and then measures the tree against `minimumSize`. Only then does it push a finding. `olderVersions` does the same for every version but the newest, with no minimum. So every session file, worktree, cache folder, model folder and Ollama store is measured the moment it is found, strictly in sequence. Model folders and caches can be very large, which makes the sequential walk the bottleneck.

The shared scan support now has a `Measuring<Label>` template. Its `add` puts a path to the gate right away and keeps it with a minimum and a label. `measure` later sizes every kept path in one call to `FileSizer::sizes` and visits the ones that meet their minimum, in the order they were added. The project and junk scanners are moving to it, and I want the AI scan to use it too. That keeps the rule that the gate comes before any tree walk, while the walks themselves run side by side.

I give the AI scan a small `Label` made of category, risk and note. `admit` takes a `Measuring&` and no longer needs the `SafetyGuard`, because the collector carries it. It still checks existence first and then adds with `minimumSize`. `olderVersions` adds each older version with minimum 0, as before. All the call sites stop passing `safety`. At the end I call `measure`, turn each visit into `ScanSupport::finding`, moving the note out of the label, and then sort largest-first into a fresh vector. I could have stored half-built `CleanItem`s as labels, as the project walker does, but this scan only needs three fields, so a plain struct is simpler. I could also have measured each group of candidates separately. One batch for the whole scan gives the pool the most work at once, and nothing in this scan depends on an earlier size, so a single measure at the end is enough.

A few edge cases matter. Since `sortLargestFirst` runs after collection, the order of adds does not show in the output. The cutoff checks (session age via `cutoff`, worktree age, `newestModification`) still run before `add`, so old-or-not decisions don't depend on sizes. Existence is still checked before the gate in `admit`, but `olderVersions` never checked it, and it still doesn't. A path the gate refuses is dropped at `add` and never measured. A path that gives a size below its minimum is dropped at visit time, as before. I should confirm how `FileSizer::sizes` reports a path that vanishes or fails to measure. If it reports zero, the zero-minimum older versions would now come through as empty findings. The old `admittedSize` might have returned nothing in that case, so I need to check how it behaved.

Besides the other scanners already converting, `aiLocations` is untouched. The header needs `<vector>` and `FileSizer.h`, which it now includes.

A test should give a fake home with sessions past and inside the cutoff, an old worktree, cache and model folders above and below `minimumSize`, and several tool versions. It should then assert that the same items, categories, risks and notes come out, sorted largest first. It should also check that a small older version is still reported, since it has no minimum, and that a path the gate refuses never appears and is never measured.